The posting-run tests are being run against SQL Server as well as SQLite. Some of them only make sense on SQLite. Some read the posted rows with SQLite's own functions, and others inject a failure with a SQLite trigger. On a server run these tests fail for reasons unrelated to posting. They need to be skipped there, with the reason stated, so that a server run reports real problems only.

Three tests in this posting-run file assume SQLite. ADuplicateNumberStopsBeforeTheVoucher reads the posted rows with SQLite functions. AFailureLeavesItsVoucherWhollyUnposted and AStatementFailingInsideABatchKeepsTheVouchersBeforeIt create a trigger with SQLite syntax ("create trigger refuse before insert … when new.OldVoucherNo=323 begin …") to force a statement to fail. On SQL Server that trigger text is not valid and the functions differ, so the tests would fail before they exercise anything. I'll include support/test_server.h and open each of the three with VANT_SQLITE_ONLY, giving a short reason string. The skip is visible and explained, which is better than a silent pass.

Rewriting the failure injection for both dialects is possible, but it is a larger job. Skipping is consistent with the neighbouring posting, window and vantctl tests, which make the same change. The tests in the file that do not depend on SQLite keep running on both backends. A server run should show these three as skipped with their reasons, and the SQLite run should behave as it does today.